The addresses grid of the partner's address window describes its columns in three places that must agree by hand. One place is a titles table inside PreencheGrade. Another is a positional array of cell texts. The third is a set of sort calls in the constructor that use bare column numbers, such as 6 with key 12, 9 with 13 and 10 with 14. Adding, removing or reordering a column means editing all three and keeping the indexes in step.

I want the grid described once, column by column, with its title, alignment, value and sort rule. The grid should still look, fill and sort exactly as it does today, and this should match how the other query grids are being moved.

Today the constructor of frmTabZQEnd tells the grid how to sort. It gives columns 0 to ColunasVisiveis−1 case-sensitive text ordering, descending at the first click. It then overrides columns 6, 9 and 10 (postal code, CNPJ, CPF) with numeric ordering, ascending first, keyed on hidden columns 12, 13 and 14. PreencheGrade sets ColunasGradeEnderecos (15) columns. It writes twelve titles from a static struct array with their alignments. For each recordset row it builds a twelve-entry array of cell texts, calls AjustaCelulaForm and setTextMatrix per cell, and writes the three hidden keys by index. The column meanings live only in parallel orderings, so nothing ties "column 9" to "CNPJ" except the reader's count.

The other query windows, for items, stock locations and pending orders, are moving to a shared column description in ColunasConsulta.h. There each ColunaConsulta carries its titles, alignment, the record field it shows, an optional sort-key function and its two sort orders. A TabelaColunas then derives the column count, the visible count, the titles row, each data row and the sort setup. I'll describe this grid the same way rather than just replacing the magic numbers with named constants. Named indexes would still leave titles, cells and sort rules in three separate lists. A single table makes the hidden key a property of the column that uses it.

Each row's values become a RegistrosEmMemoria keyed by names in a small namespace. These are the recordset's own field names for the visible values, and the same names prefixed with "#" for the hidden keys. Two helper lambdas keep the table short. A text helper sets OrdemTextoExatoDesc / OrdemTextoExatoAsc. A numeric helper reads a key field and sets OrdemNumericaAsc / OrdemNumericaDesc. Postal code is centred, as are UF and country. Everything else is left-centred, which matches the old titles table. The table is built once into a function-local static.

Several things have to carry over. The cell formatting stays as it is. That covers CEPFormatado over NumeroEmDigitos, NRO truncated through Decimal, FormataCNPJ/FormataCPF, SemBrancosFinais on the state registration, and the trimmed text fields with NUM_ENDER untrimmed. The keys stay the trimmed raw CEP and ChaveNumerica over the first 10 and 9 characters. The old loop grew rows one at a time and called AjustaCelulaForm on titles and cells. I'm relying on SaidaConsulta with MedidaCelulas::ComoEscrita to do the equivalent measuring and row growth. It is probably built for exactly this, but I should check that it measures against form 1 the way AjustaCelulaForm did. CompletaLargura must receive the visible count from the table rather than the removed constant. The row-pick callback still reads column 0, which stays the address number. The fixed-rows/fixed-cols setup and ZeraColunasForm remain, with the count taken from the table.

One ordering detail matters. The hidden key columns must land after the visible ones in the same order as before, CEP then CNPJ then CPF. Otherwise defineOrdenacao would point each column at the wrong key. The table should assign them in declaration order, and I need to confirm that in its implementation.

A test should fill the grid from a fixture with a few addresses and check several things. There should be 15 columns with 12 visible, and the titles should match the old ones exactly, including the empty first title. Each cell text should match the old formatting, and the hidden columns should hold the raw CEP and the numeric CNPJ/CPF prefixes. Clicking CEP, CNPJ and CPF should order numerically ascending first, and a text column should order case-sensitively descending first. Picking a row should still put its address number into txtCodEnd.